When the annealing search gives up because a million proposals in a row were refused, it returns with some offspring still marked as temporary members of a known sibship. A refused family move can leave these marks, and normally the next iteration clears them, but this early return skips that. Offspring that were never in a known sibship then appear to be in one afterwards. The early return should leave the sibship marks exactly as a normal end of run does.

Within `anneal`, a proposal that moves a family can carry offspring along by marking them as temporary members of a known sibship, through `setknownsibindiv` and `knownsibship`. The loop relies on the top of the next iteration to clear those marks. There is also a guard that ends the call after a million refusals, which an existing test already checks by the `myout.MidResult3` it leaves. That exit probably jumps out before the clearing runs, so a mark left by the last refused proposal survives the call.

I don't want to clear the marks inside the refusal path itself, because that would change how each iteration behaves. The better fix is to send the guard's exit through the same clearing that the end of any run performs. That way only the marks set temporarily are undone, and genuine known sibships from the data stay as they are. I still need to check exactly where the normal end of run does the clearing and whether the guard can call it directly.

The test drives this through `search_hooks.body`. On the first attempt it builds a temporary sibship on side 1 whose one member is offspring 2, marks offspring 2 with the value 5, sets `splitside`, and then refuses every proposal. Before `anneal` runs it confirms that `knownsibship(2,1)` is 0, since the small project has no known sibships. Afterwards it pins down three things: the call ends without stopping after exactly 1000000 attempts, the mark really was 5 when the proposal was refused, and `knownsibship(2,1)` is back to 0.